The periodic-save test sleeps a fixed 600 ms and then reads the database once, so it fails whenever a save lands later. It should instead poll the database until the saved position appears, within a bounded time. That makes it reliable on slow machines and still fast on quick ones.

Today PeriodicSaveKeepsPositionsWithoutALeave sends an update_state step 30 units to the right. It then sleeps 600 ms, opens Database on options.db_path, and checks only that x matches. That is one read at a fixed time. If the save interval, scheduling or a lock pushes the write past that moment, the test fails even though the server is correct. If the server holds the database when the test opens it, the read can throw.

I'll put the polling in the fixture as wait_for_saved_position(name, x, y, timeout). It opens the database every 20 ms, catches exceptions from a busy database and retries, and returns true only once both x and y match, or false at the deadline. The faults test can use the same helper in place of its sleep of 2.5 save intervals. Here the test should assert the saved position, now checking y as well, and also that the client is still connected. That pins the save down as periodic, not a save on leave.